The document commands file is meant to hold the whole "File" menu, but it does not: merging documents into a new one, print, preview and print-all still sit with the frame's construction and page-switching code. That main frame file has grown hard to work in, and the split of commands by menu group is only half done. The file also keeps its own copy of a small window-lookup helper that other command files need too. I want all File-menu handlers in one place, with the shared helpers defined once, and every command behaving exactly as it does today.

Today this file carries new, open, open by number or reference, save, delete, properties, article details or insert, attachments and payments, each keyed to the current page's window id. The merge handler StampaUnione and the three print entry points, AnteprimaDocumento, StampaDocumento and OnPrintAll, are declared in the frame header among the document commands but are probably still defined in the main frame source. I want that source to keep only construction, the filter selector, page switching, enable rules and closing. The customer handlers are going into their own command file the same way, so the header comments can name a file for each group.

The file's anonymous namespace has a FindChild template that looks a window up by id under a parent and casts it with dynamic_cast. Other command files will want the same lookup, and the frame code probably reads settings through one shared config accessor. Rather than copy both into each file, I take them from a shared frame-helpers header under the kobframe namespace and drop the local template. The using-declarations keep the existing call sites unchanged. I still need to check that the shared FindChild matches this one, including its nullptr return when the parent is null.

StampaUnione has to behave exactly as it does now. It does nothing unless the editor page is current. It shows CDlgUnione centred on the frame and continues only if ShowModal returns 5100. It copies the dialog's format, link, document, table, number list and totals-only flag into DocMergeSources and validates them with CheckMergeSources before the editor is touched. That order matters: a missing customer or missing documents must produce an error and leave the editor as it was. Only after that check does it offer to save pending changes, through SaveChangesFirst on the editor page.

After that, the handler reads the DT_DAY, DT_VAR, DF_FAT, DF_DOC and DF_PAG defaults from /Settings and starts the merged document. If the format changes, it saves the old format's profile and reinitialises the editor. It refills the type and payment choices with KobChoiceData, applies the customer (including the country that a QR-bill needs for the debtor) and builds the body. Database failures along the way go through KobDbError but do not stop the handler. At the end it calls UpdateData, marks the editor modified so the result can be saved and closing asks about it, and sets the title. Because the type and payment controls are fetched with static_cast from the editor's children, this file now needs the wxChoice header. The config and list-book headers are needed too, for the settings reads and for m_pListBook.

The print handlers stay thin. Preview and print pass the list book's current page together with the frame's shared print and page-setup data. Print-all passes both the editor and documents panels plus a flag for whether the documents page is current. Their logic stays in the print-command code, and only the frame entry points come here.

Beyond this file, the definitions have to come out of the main frame source, or the link will fail on duplicate symbols. The build must compile the command files, and the header comments should point at each file. For tests, I would pin down the following. A merge with invalid sources shows the error and leaves the editor's data and modified flag untouched. A merge away from the editor page does nothing. A merge that switches format saves the previous profile. A successful merge leaves the document marked modified and the title updated.